bmp2grid can read Tiled maps, but there is no way to say which tile layer to convert, so a map with several layers cannot be pointed at the one the user wants. Add a `--layer NAME` option that picks the tile layer by name and list it in the help. It should behave like `--palette`: usable alongside `-1` and `--palette` in any order, with an empty name still counting as a name. Existing command lines must keep their meaning, including ones where a file happens to be named `--layer`.

The parser today knows `-1`, `--palette PALETTE`, `--version` and the two paths. The `--palette` cases already fix its rules. It is taken once, and only when its name and both paths follow it. Otherwise it is read as a plain path, as in "in.bmp --palette t.gpl", which gives output "--palette". An empty name is still a palette. The parsed arguments carry `palettePath` as an optional string. The loader probably already has a tile-layer setting, since the Tiled fuzz target sets `options.tileLayer`. What is missing is a way to fill it from the command line.

I mean to add `--layer` with exactly the `--palette` rules rather than inventing new ones. Users then learn one pattern, and commands that name a file "--layer" keep their meaning. The parsed arguments get a `layer` optional string, set only when the option is accepted. An empty name gives an engaged empty string, not nullopt. The help gains one line for it, and the parser's option loop needs the new branch. How the layer reaches `LoadOptions` in the main program still needs a look.

The table-driven test should pin down several cases. `--layer` before the paths, and mixed with `-1` and `--palette`, sets the layer and leaves the mode and paths as expected. An empty layer name is kept. A second `--layer` after the first is not taken as an option, so the first gives layer "a" and the leftover words fall to the paths. When too few words follow, the option becomes the input path and no layer is set: "--layer a b", "--layer out.txt", and the same after `-1`. Each case needs a `layer` field defaulting to nullptr, compared against `parsed.args.layer` the same way the palette is.